In an edit without automatic horizontal scroll, typing already stops once the text reaches the visible width. Pasting does not behave the same way. If the pasted text would not fit, the whole paste is rejected and nothing is inserted, even when part of it would fit.

The platform rule that templates rely on is different. A paste should be cut at the visible width, keeping as many leading characters as fit. A narrow paste should still be cut to the text limit as usual. Only when not one pasted character fits should the paste leave the text unchanged.

The edit's RuleValidator first applies the input rules to the proposed text. It then asks KeepsVisibleWidth whether the result still fits, and returns Invalid if it does not. For typing that is right, because each keystroke is one character and rejecting it is exactly "stop at the width". A paste arrives as one change, though, so a single character too many throws away the whole insertion. The fix belongs at that rejection. When the width check fails, I try to shorten the inserted part until it fits, and return Invalid only if nothing can be kept.

I add CutToVisibleWidth for this. The width grows with the number of characters kept, so I can binary-search a character limit instead of trying one character at a time. For each trial limit, CutInsertionToLimit, the existing helper, trims the insertion against m_lastText and adjusts the cursor. If it keeps nothing, the limit is below the current text, so I search higher. If the trial fits, I remember it and its cursor and search higher. Otherwise I search lower. The upper bound is one less than the full proposed length, since the full length is already known not to fit. If no limit works, I return false, and the validator still returns Invalid. When one does, the validator takes the cut text and clamps the cursor as before. Typing behaviour should not change, because a rejected single character has no shorter non-empty insertion.

The typing test gets a pasted flag. When it is set, the test puts the text on the clipboard and calls paste() instead of sending keys. There are three cases. A wide W paste with limit 15 and a wide W paste with no limit should both stop short of the width, leaving a prefix shorter than both the pasted text and the limit. A narrow i paste with limit 15 should end at exactly 15 characters.